The JSON object serialization test file does not follow the project's formatting style, while the rest of the code base does. Namespaces and classes open their brace on the same line. Some constructor initializer lists and one-line slots are split across lines for no reason. Long QTest::newRow chains and lambda arguments are wrapped by hand in inconsistent ways. I want the file brought in line with the project's formatter settings without changing any behaviour or any expected test values, so future edits produce clean, reviewable changes and nobody has to reformat by hand.

Right now the test file mixes brace styles. Every class declaration, including TItem, TTodosOsTipos, TOmissao, TCompartilha, TComLista, TOrdemLeitura, TComPadrao, TEditSelRegistro, TDBEditSelRegistro, TComSelRegistro, TFusoFixo and TestJsonObjetos, puts its opening brace on the header line. The modelo namespace and the anonymous namespace do the same. Function bodies, such as the slots and Objeto, already put their brace on a new line. So the file is half in one style and half in another.

The probable cause is that it was written by hand or under older formatter settings. Running the project's formatter over it would rewrite dozens of lines as noise inside whatever unrelated change touches it next. I would rather take that churn once, in a change that is formatting only, so later changes stay small.

I am not going to hand-tune individual lines. I will apply the formatter's output as it stands. That output moves namespace and class braces to their own line. It joins the TFusoFixo constructor initializer onto the constructor line. It collapses objetoAusenteENulo into a single-line body, since it fits. It re-wraps the newRow stream chains to fit the column limit, sometimes breaking after the newRow call and sometimes aligning continuation lines under the first <<. It also re-indents the two lambdas passed to SerialToJson.insert and SerialFromJson.insert so their bodies align with the argument list. Some of the results, like the guid row with QVariant( split off, look a little odd. Hand-editing them would only be undone on the next formatter run, so I will leave them.

The edge cases here are about meaning, not layout. I must make sure no token changes inside the stream chains: same row names, same QByteArray literals, same expected booleans, same QVariant values. The macros Q_NAMESPACE, Q_ENUM_NS, Q_OBJECT and Q_PROPERTY must stay where moc expects them. Moving a brace onto its own line does not affect moc parsing. The comments in the file, such as the one about reading stopping at "meio" and the fixed-offset time-zone note, must stay attached to the declarations they describe.

Nothing else should need to change for this file. Other files in the project may get the same treatment, and I should check that the formatter configuration itself is the one everyone runs, so this layout is stable.

No new test is needed, because the behaviour is identical. The existing suite is the check. Every data-driven row, the round-trip test and the registered-writer precedence test must pass exactly as before with the same row count. Running the formatter a second time should produce no further changes, which confirms the file is now in its settled form.